When a settings file path exists but is not a regular file (for example a named pipe or a directory), the settings store opens it anyway. That can hang or fail in ways nobody notices. It should refuse the path, tell the user why, and keep the settings in memory for the rest of the run.

Today the file-backed QtSettingsStore constructor hands the path straight to QSettings. If that path is a FIFO, opening it can block. If it is a directory or a device, reads and writes fail, and at best TellFailure reports this once with a generic message. Probably the best place to catch this is at construction, using the new NotRegularFileAt check. It uses stat and never opens the file, so a pipe cannot stall us, and it returns nothing for a missing path, so first-run creation still works. When the check refuses the path I leave settings_ null and serve reads and writes from a std::map<std::string, std::string> keyed by "Section/Key". A new Tell(reason) gives the specific reason, presumably through the existing message helper ("<path> is a named pipe, not a regular file."). It still needs a look whether it shares the told_ once-only flag with TellFailure.

I chose in-memory storage over failing outright or dropping writes because the program stays usable, and settings read back the same within the run. Every member function must now check settings_ before using it. Tests should pin down several cases. A FIFO path must return promptly with one prompt carrying the pipe reason. Values set on such a store must read back. A missing path must still create a regular file as before.